The HTML viewer launcher is too narrow and mangles some addresses. It refuses anything that is not an http or https address, so local pictures, pages, file:// addresses and plain cart file names cannot be opened. It also escapes https addresses, so an address that already carries %20 arrives as %2520. Wanted: https addresses reach the viewer exactly as given. Plain http addresses are still escaped. Local paths, file:// addresses and bare names open too. A target starting with a dash is never read as a viewer option. A viewer missing from PATH gives -1.

Today vusk_launch_html_ex escapes both http and https addresses into a single argument, so spaces, semicolons and quotes become %20, %3b and %27. Any other target gets -1 and no viewer is started: "-x", "--help", file:// addresses, absolute paths, "javascript:" and the empty string. Because of that gate, a user cannot open a local picture or page. An https address that is already escaped also gets each % escaped again. The current test pins exactly this behaviour, so the test and the launcher change together.

My plan is to split the cases by what the viewer can take. Only the plain http scheme goes through the escaper, and there % is escaped like any other unsafe character, so "a%20b" becomes "a%2520b". An https address passes through unchanged, spaces included. Anything else counts as a path or name and is handed over as it is, whether that is "/home/user/cart one.png", "file:///tmp/x.html" or "cart.k3". I would rather not try to parse or escape paths, because the viewer opens them as they are. The one thing I must prevent is the viewer treating the target as an option. A target that starts with '-' gets "./" in front, so "--help" becomes "./--help" and "-x; rm -rf ~" goes over whole as "./-x; rm -rf ~". The empty string is passed on as an empty argument instead of being refused. A null pointer still returns -1.

Other edge cases: since the viewer is now started for almost any input, a viewer that cannot be found has to show up in the return value. With PATH set to a folder that does not exist, the call should return -1 rather than a pid. The old check that vusk_launch_html("-x") records nothing no longer fits, because that target is now launched as "./-x".

The test should be a table of target and expected argument. For each row it removes the recorded-arguments file, launches, waits until the fake viewer has written, and compares the recorded line. The existing test, now using http, should keep confirming the single escaped argument and that no zombie is left under /proc. A separate test covers the missing-viewer case.